Reading the windows of another application is slow under X11. A listing of the windows is usually followed right away by reads of each window's role, title, state, position, size and size hints, and every one of those reads waits for its own answer from the server, so a window switcher pays many round trips per listing. Such a listing followed by reads should take about one exchange with the server, while answers stay as fresh as they are now. The same work should let the workspace relaunch a running process from its command line, and it should stop counting this program itself as a regular application.

Today every window read in the session is a single call that sends its requests and then blocks on the replies: `geometry`, `title`, `states` and `kind` each take a window, a deadline and a status, and return only once the server has answered. The accessibility layer calls these one attribute at a time. A caller that lists the windows and then asks each one for its role, title, minimized state, position and size turns one listing into a round trip per attribute per window. That cost comes from the calls being synchronous, and it grows with the number of windows.

I want to split these reads into two halves. One half sends the requests and hands back the cookies: `askGeometry`, `askTitle`, `askStates`, `askNormalHints`, `askDesktopOf` and `askRootCardinal`. The other half waits for the answers: `takeGeometry`, `takeTitle`, `takeStates`, `takeNormalHints` and `takeCardinal`. The existing single-window functions can remain as thin wrappers for callers that read only one window. Every ask must be taken, even when an earlier answer already failed, so that no reply is left sitting in the connection. `kind` goes away as a separate read. In the batch, a window-attributes request checks that the window exists, and the kind then comes from the client record. Normal hints get a nested optional. The outer nullopt means the server did not answer, which the status reports. An inner nullopt means the window has no hints.

On top of that split, the accessibility object remembers its last listing: the windows, when it was taken, and the connection's count of messages sent at that moment. When the first attribute read of a listed window comes soon after the listing, `read` sends every request for every listed window first and then collects all the answers. The result is stored per window in `batch_`. `fromBatch` answers from that store only under three conditions: the entry is recent, the attribute has not been served from it before, and nothing has been written to the server since. I considered a plain per-window cache, but it would hand back stale titles and geometry. Limiting each entry to a short lifetime and a single use per attribute keeps it what it really is: the reads that belong to one listing, not a cache of the windows.

There are edge cases. A window can vanish between the listing and the batch, and its status must then say it is gone rather than that the server timed out, because `answer` maps a missing kind with an ok status to invalidElement. Reading size hints also needs geometry, so that attribute asks for both. Any move or resize made through this connection bumps the write count, and the next read then goes back to the server.

The process side changes along with this. `alive` asks a process that is already known through its exit descriptor. `runningProcess` lets `runningApplicationWithProcessIdentifier` answer from the state kept by events instead of rebuilding the whole list. `ownPid_` keeps this tray utility out of the regular applications. `noteChild` records the processes this program starts so they can be reaped once they end. The workspace gains `processCommand`, limited to this user's processes, and `launchCommand`. `ensureRecords` also asks the server, when the resource extension is present, which process created a window, to cover windows that lack a usable _NET_WM_PID.

Tests should pin these points down. A listing followed by title reads of every window should reach the server in one batch. A second read of the same attribute, or a read after the lifetime has passed, should go back to the server. Any write after the listing should disable the batch. A window destroyed between the listing and the read should report invalidElement. Finally, this program's own pid should never appear among the running applications.